Many hosts that each trickle a slow segmented answer can together take every invoke id, including the ones reserved for hosts holding none, so new requests stall. Slow answers should be bounded engine-wide, and the limit's documentation should say so.

Today `invokeIDsKeptForNewHosts` only decides who may take an id while few are free: a host with a request outstanding waits, and a host without one takes it. The comment claims trickling hosts hold at most 256 less this many ids. But a host holding none can take a kept id and then trickle for `longestAnswer`. Many such hosts probably drain the reserve, so that claim does not hold across hosts.

I'll count answers that turn slow engine-wide in `slowAnswers_`, checked through `mayGoOnAsSlow`. An answer is slow once it is still open one request timeout after its first segment. A device answers well within that, so only tricklers are caught. Beyond 256 less the kept count, the next segment ends the request with `busy`, at most two timeouts after its first. A per-host cap would not bound the total. The `request` comment needs the same note. Tests should pin the `busy` end and the counter dropping when slow answers finish.